The USB and serial links hand their data to the main window in different shapes. The serial link passes raw bytes up for the window to collect. The USB link passes every finished burst up with a "framed" flag, and the window has to sort that out. The serial link also owns the watchdog timer and link picture, even though USB stall handling depends on it. I want both links to hand on only ready display frames, in the same form, for the decoder. Link liveness tracking should live on its own rather than inside the serial link. What the user sees must not change.

Today UsbLink is built with a LinkWatchdog. It tells the watchdog when USB reading restarts in USBConClick and counts every input report through reportTaken. When a burst finishes, it writes the text into USBtxt and emits frameText(text, framed). The Heron path passes the decoder's framed flag. The 14-byte Wren path always passes false. The window's takeFrameText then has to decide what to do with each call, probably dropping the unframed ones. On the serial side, SerialLink holds the same watchdog plus ConTimer, and it raises usbStalled, which the window routes to UsbLink::stopStalledUsbReading. So the serial link is the thing watching USB.

I want the decision about what counts as a frame to stay with each link. In takeReport, the Heron branch will emit frameReceived(FrameText) only when frame.framed is true. The Wren branch will just show its text in USBtxt and emit nothing, matching the serial link, whose 14-byte collector only stores frames. Both links then expose the same signal, and the window can connect each one straight to LcdDisplayHeron. I could keep the flagged signal and filter in the window, but that keeps the two links asymmetric and leaves the rule in the wrong place.

For liveness, I am replacing the watchdog reference with a reference to a separate LinkStatus object, which the window creates. UsbLink keeps the same two calls, usbReadingRestarted and reportTaken, now made on m_status. usbStalled moves to that object, so SerialLink loses its watchdog, ConTimer and link labels. The header comment and the forward declaration change to match. The window's construction order matters: the status object has to exist before UsbLink gets a reference to it. I still need to check that the CONok/CONokN picture and the 100 ms tick are still driven from somewhere after the move.

A test should pin down four things. A framed Heron burst emits exactly one frameReceived carrying the frame text and updates USBtxt. An unframed Heron burst updates USBtxt but emits nothing. A Wren burst never emits. Every report still reaches reportTaken with its outcome kind, even when no burst finishes.